Several windows show some of their text untranslated even when a translation is loaded. In the cheque books window, the column headings ("First leaf", "Last leaf", "Received" and so on) stay in English while other text in the same window is translated. Other windows, such as options and banks, have similar gaps. Every user-visible string should translate consistently, so localized builds look complete.

The forms live in namespace quillset, so tr() inside frmChequeBooks probably looks up and extracts strings under the context "quillset::frmChequeBooks". That is the qualified class name the meta-object reports. The kColumns table, though, marks its headings with QT_TRANSLATE_NOOP under the bare context "frmChequeBooks". lupdate therefore files them in a separate context. When the headings are translated at run time, probably with the class context, the lookup never finds them. The fix is to give every marked string the qualified context "quillset::frmChequeBooks". I prefer this to dropping the namespace from the tr() side because the meta-object name is fixed by the namespace. Matching it is the only choice that keeps tr() and the marked tables in one context.

The same mismatch exists elsewhere. frmOptions has its position buttons, date-order labels and explicit QCoreApplication::translate calls, and frmBanks has its account box labels, grid headings and duplicateEntry message. All of these need the qualified context too. The .ts files still need a look: entries saved under the old contexts will probably turn obsolete after lupdate and must be carried over. A test should load a translator and check that a cheque book column heading comes back translated. It should also check that the context string equals metaObject()->className().